The update-names class declaration and its implementation have drifted from the project's usual formatting. Trailing comments on the member declarations no longer line up, and some short conditionals and long lines are wrapped inconsistently. The code should be reformatted to match the rest of the project, with no change in behaviour, so that later edits produce no formatting-only noise.

The private members of UPDATE_NAMES carry trailing comments, but within each contiguous run of declarations the comments sit at different columns. The comment on baseArity_ is out of line with the one on complements_, and the comments on shift_, ranges_ and rejectionArity_ are out of line with their neighbours. This probably comes from renaming or adding members by hand. The implementation has the same kind of drift. setSpan and appendPlain split trivial if/else branches across several lines, while inNameOrder packs a long emplace_back onto the loop line. I will apply the formatter's own rules rather than invent a personal layout, so that running it again is a no-op.

Alignment works per block. rejectionArity_ lines up with the suffixes_ and arities_ maps rather than with programRanges_, because rejectionPlaces_ before it breaks the run. The lines around ranges_ line up with programRanges_. Nothing semantic moves: the types, initialisers such as shift_ = 0, and the comment text all stay as they are. No behavioural test applies. What should be confirmed is that the project still builds and that a formatting check over these files reports nothing left to change.